When a key is struck that the exercise does not accept, the keyboard picture briefly marks that key with a red, dark-edged frame and cross. Today the mark spills past the key's own rectangle onto its neighbours. When the struck key sits beside the key to press, such as σ next to α on the Greek layout, the mark paints over part of the marker on the expected key. The refusal mark should stay inside the struck key and leave neighbouring keys and their markers pixel for pixel as they were.

Right now paintUnderOverlays builds the refused key's frame from its rectangle in m_places grown by one pixel on every side. It strokes that frame with a 3.6-wide dark pen, then a 1.6-wide red pen, with a corner radius of 3. Half of the wide pen lies outside the path, so the ink reaches about three pixels past the key. refusedArea matches that with an adjustment of 3, and that is the area repainted when the mark is set and cleared. Keys in the picture sit close together, so that band falls on the neighbour, and on the marker of the key to press when it is next door.

I shrink the frame into the key instead: its rectangle is the key's place inset by one pixel, and the cross is inset by 3 and 2 from that frame. The corner radius drops to 2 and the dark pen thins to 3.2, so it still reads as a bold outline. Half of 3.2 is 1.6, so with the one-pixel inset the stroke ends about 0.6 past the key's edge. Antialiasing can still tint that edge pixel, so refusedArea keeps a one-pixel margin rather than none. Shrinking the key picture or moving the marker would disturb every other key, so inside the key is the only sensible place for the mark.

A test should strike σ while α is expected. It should check that the struck key's pixels change, and that the expected key's area grown by one pixel is identical before and after. It should also check that the key returns to its old pixels once the mark times out.